The benchmark comments and the drawing test speak of "pieces" of a long line, meaning the runs of one direction, or the spans that a text layout shapes on each key. The word is loose and clashes with other senses. The wording should use one term, "segment", for these parts of a line throughout, so readers can map comments onto the layout code without guessing. No behaviour should change.

Right now the benchmark file uses "piece" in three places. The comment on longHebrewAndLatinLine says each piece is measured in runs of one direction. The comment on BM_KeystrokeMidLongLineInBareEditorControlProportional says each piece of a non-ASCII or proportional line is shaped by a text layout at every key. In the drawing test, the comment on MixedLongLineDrawsEachWordInItsPlace and the note beside editor.resize also say pieces. The first two meanings are the same idea, a stretch of a line that is laid out as one unit. I am renaming them to "segment" so that comments in the tests and the benchmarks agree.

The parameter of lineOfAboutFiveMegabytes is also called piece, but it means something else: the repeated unit of text, not a layout segment. Calling it segment would bring the confusion back, so I am naming it part. That touches only its two uses inside the function, and all callers pass it by position. No test is needed because no code behaviour changes. The benchmarks only have to build, and the names used in the comments, such as longLine(), should stay unchanged.